SendMail on the Mailer object is not usable yet. Every call raises an automation error whose text says the member is not available in this build, so scripts cannot send mail at all. It should behave like the other mail members. It returns a boolean, and on failure it returns false and puts the reason in the Response property instead of throwing. For example, with no sender set it returns false and Response reads "FromAddress Property cannot be blank."

Right now TMailer::SendMail is a stub that calls the local NotAvailable helper, which throws ENotAvailable with "SendMail is not available in this build". The dispatcher turns that into DISP_E_EXCEPTION with E_UNEXPECTED, source "Quillpost.Mailer" and the message as description. The vtable path returns E_UNEXPECTED. Once SendMail really works, that behaviour is wrong for a mail failure. A missing sender or a refused message is an ordinary outcome. Callers expect false plus a reason in Response, just as GetBodyTextFromFile answers false quietly. SendMail is probably the last user of NotAvailable, so I drop the helper and its anonymous namespace along with the stub. Whether ENotAvailable itself is still referenced elsewhere needs a look before I touch it.

The first validation step, and the cheapest to pin down, is an empty FromAddress. SendMail returns false with Response set to "FromAddress Property cannot be blank." The dispatcher test that looped over "unavailable members" only ever held SendMail, so I replace it with a direct check. Call("SendMail") gives S_OK and a Bool(0) result, and Get("Response") gives that text. The unit test for TMailer and the COM server tests change the same way. The vtable call returns S_OK with VARIANT_FALSE. The IDispatch invoke for dispid 1 returns S_OK with a VT_BOOL false instead of an exception.